The object token header still offers `ObjectToken::GetAttribute` and a token count on the token enumerator, but nothing appears to need them any more. I want this unused API gone so the token interface only promises what the program actually relies on.

Today `GetAttribute` looks a name up in `m_attributes` and returns `SPERR_NOT_FOUND` when it is absent, otherwise it copies the value out. The enumerator's `GetCount` is inline and just returns `m_tokens.size()`. Callers seem to walk tokens with `Next` until it gives S_FALSE, and rewind with `Reset`, so the count looks superfluous. Neither member appears to have a caller, and I will confirm that by searching the whole project. Keeping them "for later", for example to pick a voice by its Language attribute, leaves code that nothing exercises and that can quietly drift.

So I drop both declarations and the out-of-line definition of `GetAttribute` from the source file. `GetCount` has no definition outside the header. `GetStringValue`, `CreateInstance`, `Next` and `Reset` are untouched. I still need to check whether `m_attributes` is read anywhere else. If it is not, it may be dead too, but that is a separate decision. Any test that calls either member has to be removed or rewritten. No new test is needed: the build and the existing suite passing is the check.